Creating a path pattern stores the same types more than once. During inference, each constant type is stored so that a term can be inferred from it. The node and edge insertions that follow then store those same shared type objects, and their sub-types, all over again. Each of these passes hashes and looks up type rows that this creation has just written. Inference also rebuilds the type from its rows when the caller already holds it. Within one creation, each type should be stored only once, with the same results as today, so that creation stays cheap.

Right now `ConstantTerms::get` calls `graph.insert_type(*type)` to get a uid, then `graph.infer_term(uid)`. That overload takes only the uid, so it probably reconstructs the type from its rows. Afterwards `create_for_match` calls `add_node` and `add_edge`. Those store the node type and the edge term's types again from scratch. Each store walks the whole type, computes variable and arrow uids, and touches the type table. The type objects that reach the insertions are the same shared objects inference saw. So within one creation the repeated stores only repeat rows that already exist.

I plan to key a per-creation record by type object identity, not by structural equality. An address check is cheap. The record holds each `TypePtr`, so an address cannot be reused for a different type while it is remembered. `PathData` owns it as `stored`, and it belongs to one task, so it needs no locking. A global cache keyed on structure would save more, but it brings concurrency questions and staleness. A small inlined vector is enough, because a path creation touches only a handful of types. `ConstantTerms` keeps its structural `types_equal` list for the inferred terms. It gets a reference to the record, stores the type through the new `insert_type(const TypePtr&, StoredTypes&)` that returns a `TypeId`, and passes the held type to the new `infer_term(uid, type)` overload. That overload still needs a look to make sure it gives the same result as the uid-only one.

Other things have to change too. `store_type` must carry a handle for each frame, so sub-types can be recorded under their shared pointers. It must check the record before it descends into an arrow. `add_node` and `add_edge` take an optional `StoredTypes*`, defaulting to null, so other callers behave as before. `PathData::create` must value-initialise the new member in its aggregate initialiser. A root passed without a handle is never recorded, though its sub-types still are.

Tests should pin down that a created path gives the same node uids, edge keys and inferred terms as before. They should cover types that repeat within one path, like the same node type twice and an arrow whose sides are equal, and a deep arrow type. They should also check that two concurrent creations sharing type objects each keep their own record and both succeed.